In rebuy tournaments, a player who busts loses their seat as soon as the hand ends, and the table deals the next hand right away. They get no fair chance to decide on a rebuy. The table should hold a busted player's seat while a rebuy offer is open and not deal again until the player rebuys, declines, or the offer runs out. Tables also need a cheap way to show that their state has changed, and system chat messages need to carry parameters, such as a name or an amount, in every language.

Today `EndHand` reports the busts to the host through `host_.HandEnded(*this, busts)`. Straight after that it clears every busted seat whose chips are zero and resets its away flag. `Tick` then starts the next hand once `nextHandAt_` passes, unless `held_` is set, and `Deadline` reports `nextHandAt_` whenever two or more seats are dealable. So a rebuy decision has to be made in the gap between two hands. If the player waits, they have already lost the seat and are no longer counted for the next deal.

I'll add one flag per seat, `kept_`, sized like `away_` and `adding_` in the constructor. The runner sets it with a new `KeepSeat(player, keep)`. The bust loop in `EndHand` skips clearing a seat whose flag is set, so the player stays seated with zero chips. A `Keeping()` check, true while any seat is kept, stops `Tick` from starting a hand and makes `Deadline` return 0 for the table, the same way `held_` does. I prefer this to reusing `held_`. Held means the whole table is paused for the tournament, for example around breaks. A kept seat is tied to one player, and several kept seats can overlap with a hold or with each other. Tying the pause to the seat also means `Seat` and `Remove` can reset it when the seat changes hands, just as they reset `away_` and `adding_`.

The table reports no deadline while it keeps a seat, so something else has to wake the runner. On the runner side, offers carry an `until` time that feeds the runner's `Deadline`. Lapsed offers are ended in `Advance`, and `DeclineRebuy` ends an offer early. Ending an offer should un-keep the seat, and I still need to confirm it also removes the zero-chip player. Otherwise the seat stays occupied but holds nothing. A rebuy goes through `AddChips`. At that point the player is not in a hand, so the chips land directly and dealing can resume once the flag is cleared.

I also want a `revision_` counter that goes up on every observable change: `PublishPlayers`, `AddChips`, `SetAway`, `KeepSeat`, and a successful `Act`. That lets the runner or a publisher tell cheaply whether a table needs republishing. In `SetAway` and `KeepSeat` the bump sits outside the seat check. A call for an unknown player still counts as a change, and that is harmless for a change detector. The table also needs a `SystemChat` overload that runs `ReplaceVars` over each language's text with arguments, so a message like "player X has until ... to rebuy" can name the player.

Edge cases to check. If the player is still in a hand when the flag changes, that does not affect clearing, because the clearing happens at the end of the hand. A kept seat with zero chips must not be dealt in if hands could start for some other reason, though `Keeping()` blocks starting a hand entirely. The flag must not leak to the next person who sits in that seat, which the resets in `Seat` and `Remove` cover. An active hand still runs to completion, because the `Keeping()` check only guards starting a new hand.

Tests should cover these cases:
- With rebuys open, a busted player stays seated and no new hand starts.
- A rebuy restores their chips and play resumes.
- A decline, or an offer running out, clears the seat and play resumes.
- With rebuys closed, the old behaviour of immediate removal is kept.

The parameterised system chat should show the substituted value in the recorded timeline.